The DBF export needs a way to copy a numeric field's stored text straight into an equal output field, without re-encoding the value. Today the only way to ask whether stored text is a plain number with a given number of decimals is inside the routine that appends it to output text. Callers elsewhere, such as the DBF writer and its tests, need to ask that question on the raw stored field, leading blanks and all.

Right now `appendStoredNumberText` skips the leading blanks of `stored` itself. It returns false if the field is all blanks. It then runs an anonymous-namespace check, `isPlainNumberText`, on the remaining text. That check is the real test: an optional minus, the digit rules, the exact decimals and the 15-digit cap. It is private to this file and expects text whose blanks are already gone. I want a public check with the same meaning on the raw stored field. So I rename the internal helper to `isPlainText` and add an exported `isPlainNumberText` that strips leading blanks and rejects an all-blank field. That is the same logic `appendStoredNumberText` uses now, so that function can just call the new one and then append from the first non-blank. This keeps the two in agreement instead of copying the blank-skipping into each caller.

The header needs the declaration, and the DBF writer will probably use it together with a raw byte put that takes exactly the field length. The test should pin down the promise the export relies on. For every stored text the existing test builds, `isPlainNumberText` holds. Decoding it and encoding the value back into a field of the same length and decimals gives the identical bytes, so copying the stored text directly is exact.